Reading a template table can use far more memory than the file's size suggests. A file near today's 256 MiB limit made only of line feeds, commas, quote characters or one huge number can blow up to many gigabytes while it is parsed, or take very long, before it is refused. The reader should keep memory bounded: even the costliest file at the size limit should be read or refused within about a gigabyte, even if the limit has to come down. Refusal messages, the returned header and the accepted tables should stay as they are.

Today readCsvFile reads the whole file into a QByteArray, decodes it into a QString, and keeps both alive while it builds a QList<QStringList> of every record. It also fills report.recordLines with each record's start line. csvToFloatTable then walks that list, checks each record and turns it into a float row. For ordinary tables this is fine. The costly texts are the ones where each byte becomes a whole object. A line feed alone is a record, a QStringList holding one empty QString. A comma is a field. A line "0" becomes a row vector of its own. At 256 MiB of such text, the records plus the rows are far beyond any sane footprint. Two smaller costs add to this. firstLineNotUtf8 splits the entire byte array into a list of copied lines just to find one bad line. And unquoting a field goes through QString::replace, which moves the rest of the text again after every 1024 matches, so a field of millions of quotes is slow.

My fix is to stop holding records. readCsvFile becomes a thin wrapper over a new readCsvRecords. That function hands each record and its start line to a callback and keeps nothing, so recordLines goes away. splitCsvField no longer appends to a records list. It returns whether the record ended, and the caller passes the record on and clears it. That signature change needs a look at any other callers and at the header's declaration. csvToFloatTable then converts each record to its row as it arrives, through an appendRow helper that carries the old checks and messages unchanged. The first record is kept for the header and the column count. On the first bad record, appendRow writes the refusal, swaps the table empty to free it, and later records are skipped.

I keep reading after a refusal rather than stopping early. This keeps the old precedence: a read failure such as EndsAfterComma or an open quote is reported ahead of a row problem. After that comes the check for fewer than two records, and only then the row refusal. I also scope the QByteArray so it is freed before parsing starts. Only the decoded text and the current record stay alive.

Streaming alone doesn't bound the worst case. A text of only "0" lines still yields one row per two bytes, and that table is the result. So I also lower kMaximumBytes to 16 MiB. The header comment should explain that at this size the worst texts stay well below a gigabyte. The oversized-file test's expected message changes to 16777216. firstLineNotUtf8 should scan with indexOf and check each line through QByteArray::fromRawData instead of copying. Unquoting becomes a single in-place pass that drops enclosing quotes and collapses doubled ones.

A few edge cases need care. A field that is just one quote must not be treated as enclosed, so the enclosing check needs size at least 2. A quote just before the end must not read past it. An empty first line still gives a one-column header, so its " is empty." refusal must not be marked uneven. The UTF-8 scan must stop at the last line when the text has no final line feed.

Tests should pin bounded memory directly. I'll run csvToFloatTable in a death-test child under an address-space limit of 1 GiB above current use, and skip that limit under AddressSanitizer. Four shapes at the size limit cover the worst cases, each checked for its expected message ending: all commas, all line feeds, a header plus a field of quotes, and a header plus one giant number.